The end-to-end startup tests check Kadrix's message boxes by looking for English fragments such as "not saved" and "taken". When Settings.ini cannot be read, the program cannot tell which language the user chose, so it falls back to its default language, Russian. The English checks therefore fail, or they only pass because the box is wrongly in English. The tests should instead require that each box opens with the wording of the matching message in the installed language file. That way they show the user is spoken to in the right language, and they no longer depend on one English phrasing.

Right now two startup tests, SettingsThatCouldNotBeReadAreNeverOverwritten and ATakenHotKeyIsSaidOnceAndTakenBackWhenFree, take the box text with TakeBoxText. They then search it for a hard-coded English word: "not saved" and "taken". Neither test writes a LanguageFile into the settings. In the first, Settings.ini cannot even be read, so the default language applies, and that is Russian. A box that is correctly localised would never contain those English words. The checks only make sense if the messages are hard-coded in English, and that is exactly what they ought to guard against.

I could swap the English words for Russian literals, as the fault test does with "Настройки не сохранены". That ties the test to one translation string, though. I would rather read the message from the installed Languages\Russian.ini through the same path the program uses: IniFile::Parse over DecodeText with a UTF-8 default, then ReadMessageText for the given InterfaceText. The expected text then follows the language file whenever it is edited. The upload fixture will do the same thing for English.ini.

The messages carry values, such as the hot key name "Ctrl+P", so I can't compare the whole text. I'll take the message up to its first %s placeholder and require the box text to start with it, using rfind(start, 0) == 0. If there is no placeholder, find returns npos, and min with the size gives the whole text. I'll keep this as a small helper, MessageStart, in an anonymous namespace next to the tests. It takes the Kadrix instance, for its Dir(), along with the language file name and the InterfaceText. The helper widens the u16string into a wstring by copying code units, which is fine on Windows where wchar_t is 16 bits.

One edge case worries me. If a message begins with its value, or the key is missing from the file, the prefix comes out empty and the starts-with check passes for any text. So each test has to ASSERT_FALSE(start.empty()) first. The hot-key test still checks separately that "Ctrl+P" appears. The settings test still checks that Settings.ini stays byte-for-byte unchanged and that the window gets hidden. The file needs new includes: the localisation headers and <algorithm> for std::min.